Saved output values are stored as a ".bin" file plus a ".tag" file, each replaced by a rename. If the writer is killed between the two renames, the pair on disk can come from two different saves. A restore by tag must never combine one save's values with another save's tags, because that puts values on the wrong channels at startup. The wanted behaviour: a restore uses one save's values with that save's tags. When the ".tag" file belongs to another save, a cut tag restores a value only if it matches exactly one channel. This needs tests.

Restore by tag lets a configuration that has been reordered still get each channel's own value back. My reading is that the ".bin" holds the values together with tags cut to 12 characters, and the ".tag" file holds the full tags. That comes from what the tests need, not from the writer itself, so I still have to confirm it against the writer code. The risk is the window between the two renames. A SIGKILL there can leave a ".bin" from one save next to a ".tag" from the next, and a restore that trusts the ".tag" as the key for that ".bin" mixes the two saves.

I want a test that kills a real writer at arbitrary moments instead of inserting hooks at chosen failure points. Hooks would only cover the windows I thought of. So the test forks a child that writes in an endless loop, alternating two saves, and the parent kills it with SIGKILL after 200 plus rand_r(&seed) % 3000 microseconds. The seed is fixed at 29, so the timings repeat from run to run. There are 150 rounds. The child never leaves its loop, so it never returns into the test framework. The first save is written once before the loop, so some complete state is always on disk, even if a kill lands before the child finishes its first write.

The two saves are built so that any mix is visible. Both use the same eight tags, but the second save puts them on channels shifted by one. Each value encodes its tag and its save: a value found under tag i is 1000+i or 2000+i. After a restore, every nonzero value must share one base across all channels and must equal base plus the channel index. A second base means values from two saves were combined. A wrong index means a value landed on another channel.

All the tags share the same first 12 characters, so the cut tags cannot tell them apart. That covers the case where the surviving ".bin" has lost its matching full tags. The comment states the expected result: nothing is restored, because the cut tag fits every channel. The test therefore accepts zero on a channel as "no value" and skips it. I am not assuming here what Restore writes into unmatched slots. That still needs a look, because the array is left uninitialised before the restore. The final EXPECT_GT checks that at least one round actually restored a value of some save, so the test cannot pass by restoring nothing every time.

A second, deterministic test covers the fallback case directly. It writes a good save, then overwrites the ".tag" file by hand with bytes from a different configuration, which is what a kill between the renames leaves behind. It then restores with the two channels in swapped order. The cut tags "PUMP_STATION" and "VALVE_A" each match only one channel, so 11 and 22 must come back on their swapped positions.

The file needs <csignal> for kill and SIGKILL, and <cstdio> for snprintf. I should check that fork, usleep, waitpid and rand_r already come in through the existing includes.